A message store that sets an item's Subject itself triggers a rebuild of the subject sort key. That rebuild currently happens while the message list's write lock is held, so every other reader of the list is blocked during a slow computation. Making the key should not hold the write lock. The key must still end up matching the current subject.

Today UpdateSubjectKey takes the owner's write lock first. It then checks SubjectKeyMade_ and compares SubjectKeyHash_ against the hash of Subject. If the key is stale, it calls MakeSubjectKey(Utf8ToWide(Subject)) before releasing the lock. The Unicode conversion and key building are the expensive part, and all of it runs under the exclusive lock. I want to split this into three steps. First, take a read lock and do the hash check there, returning early if the key is current, and copy Subject. Next, build the key from that copy with no lock held. Finally, take the write lock only to store the key.

The catch is that Subject can change between the copy and the write lock. So I store the key only if Subject still equals the copied string. If it differs, the store is skipped, and a later insert, reposition or resort probably rebuilds the key.

One edge case needs care. A caller that already holds the write lock still computes the key under that lock. My note should say so and not claim the lock is always avoided.

The header comment should say that stores call this method before AddSorted. A test should check two things: a changed Subject produces a fresh key, and an unchanged one takes the early return.